When the secret store does not answer in time, perhaps because a keyring prompt is waiting for the user, start-up treats it as an ordinary unreadable store. It quietly falls back to a key file, or shows a vague message. The same happens when the computer has no secret store at all.

Start-up should tell these cases apart and say in its box that the store is not answering, with Try Again as the default button. Creating a database must not replace a store item that nobody has read yet. That item may hold the key of a database the user still has, so nothing should be made or changed while the store is silent.

Today the key store's Status has only Found, Missing, Unreadable and Invalid, so a store that timed out collapses into Unreadable. A store that does not exist on this computer has no status of its own. The save() comment says the key goes to the store, else to the key file. Nothing in it says the store's item must be read before it is overwritten. A silent store can therefore lead to a new key file beside an old key that still sits in the store.

I am adding NotAnswering and NoStore, and widening Invalid to also cover a path that is not a plain file. save() gains an optional storeNotAnswering out-flag, defaulting to nullptr so existing callers still build. On a timeout save() returns false and sets the flag, so the caller can show the not-answering box instead of falling back to a file. The store's item is replaced only once it has been read, and a key it held is first written as a file beside the database. A store that cannot be read now is left alone. The timeout test should pin the box text "is not answering", Try Again as the default button and exit code 1. It should also check that neither the database nor its ".key" file appears while the store is silent, for a new database and for an existing one.